The header line of the engine input names the report units, "IP" or "SI", after the seed and the format number. Today the reader keeps the first two characters of whatever text is there, and it does so silently. A lowercase "si", or a seed containing letters, gives an SI project reports in I-P units, and the run still ends normally. The economics demand-charge answer is just as loose: any reply other than one starting with Y is taken as No. Both should be reported as input errors that name the line and columns, as other out-of-set values are, so that a bad header or answer cannot quietly change the results.

In readProjectAndWeather the header is split from column 11. runctl.UNITWD is set to the first two characters of text field 1, whatever that text is. Nothing checks the value against IP or SI, so anything else is probably treated as I-P downstream. In readEconomics the demand-charge line is read with freeValue, then upcased, and its first character is compared with 'Y'. That means "Maybe" silently becomes No. Other files are moving coded fields (exposures, seasons, Yes/No answers) to set checks that report through reportValueError. This file should follow the same path and use the shared readAnswer helper instead of its own first-letter test. The call passes "ECONOMICS" and "DEMAND CHARGE", and probably a flag for how an empty answer is treated, which I need to check against readAnswer's signature.

For the unit word I add checkUnitWord, which runs right after UNITWD is set. It takes text(1) with trailing blanks trimmed and accepts it only when it is exactly "IP" or "SI". This is an exact, case-sensitive comparison, which is what catches "si". When the word is wrong, I want the message to point at the word as the user wrote it. FREAD takes its text from the first word that is not a number, so I locate that word again with firstUnexpectedWord over the fixed text starting at column 11. I shift its columns by kFirstColumn - 1 and quote it with wordText. If the line has no such word at all, I report that the header holds no unit word, with no column range. Either way the assignment to UNITWD stays as it is, and the error is what ends the run later.

Tests should cover the following: "IP" and "SI" pass, "si" and a lettered seed fail with the quoted word and correct columns, a header with numbers only gives the "no unit word" message, and a demand-charge answer of "Maybe" becomes an ECONOMICS error rather than No.